The benchmark spells out "every stage engaged at typical settings" twice: once for the everything-on figure in the per-part cost report and again, with two extra dynamics entries, in the oversampling cost report. Each is a long hand-kept list of the same eleven parameter settings. If someone adjusts one and not the other, the two reports quietly stop measuring the same chain, and the oversampling numbers can no longer be read against the overall figure. I want one definition of that full-chain setup that both reports share, with the printed numbers unchanged.

Today `costMsPerSecond` takes a vector of (parameter ID pointer, value) pairs plus a round count and returns the median of its timings. `printStageCosts` calls it for the defaults, for each return alone and for `all`, an inline list built from a `TypicalSettings`: both shelf gains, comp amount, Space A mix, type and pre-delay, Space B mix and pre-delay, echo mix, division and feedback. `printOversamplingCost` builds its own `TypicalSettings` and, inside a `costWith` lambda, repeats that same list with `compEnabled` and `compOversample` placed after `compAmount`.

The two lists match now, but nothing keeps them matched. The oversampling report is meant to describe the same full chain as the "everything at typical settings" row, only with dynamics switched and the oversampling factor set. If a stage gets a new typical setting and only one list is updated, the reports drift apart without any error.

I'll add a free function, `everythingOn()`, that builds the shared eleven entries from a fresh `TypicalSettings` and returns the vector. `all` becomes a single call with that vector. In `costWith` I take a copy of it and append the `compEnabled` and `compOversample` entries. The lambda then needs only `rounds`, so `printOversamplingCost` drops its own `TypicalSettings`. `printStageCosts` keeps its local `typical`, because the per-return calls such as the echo one still read fields from it. I considered passing the extra entries into the helper as a parameter. Appending at the call site is simpler, since only one caller needs extras and `everythingOn()` stays an honest name for what the other caller uses.

One difference is order: the two dynamics entries now come last instead of after `compAmount`. I need to check how `costMsPerSecond` applies the pairs. If it just sets each parameter before timing, order doesn't matter, and that is probably the case. Setting `compOversample` may now make `parameterChanged` call `reportLatency` when it runs off the audio thread, but that happens whatever the position in the list. The keys don't collide either: `everythingOn()` contains neither `compEnabled` nor `compOversample`, so nothing is set twice. Building a fresh vector on each `costWith` call costs a little, but it probably happens outside the timed region and the benchmark is not a hot path anyway.

Nothing else in the file has to change. `costMsPerSecond`'s signature stays as it is, and the printed headings and format strings remain the same. Returning by value keeps the helper free of shared state, so each call starts from the same values.

This is a measuring tool rather than library code, so the practical check is that it builds and prints the same rows as before. The thing worth pinning down is that the everything-on row and the oversampling rows describe the same chain apart from the two dynamics settings. Sharing one function now guarantees that by construction. If a test is wanted, it could assert that the helper's vector holds each of the eleven parameter IDs once and contains neither dynamics entry.